After part of the dismiss stack is cleared, registering a new entry should make that entry the current, topmost one. The existing clear/clearAll test never checks this. The manager's destructor also assumes an application object still exists. Both need covering so stack order stays reliable.

The ClearAllAndClearCloseTheirShareOfTheStack test clears d[1], checks the count and the dismissed order, then opens a control through the open helper. It never checks which entry ends up on top. I want New to prune leftover entries before it touches the timer and the stack, so a fresh registration sits on a clean stack. What prune removes still needs a look, but it is probably entries whose widgets are already gone. Separately, the destructor calls qApp->removeEventFilter unconditionally. I will guard it with QCoreApplication::instance() so that tearing down after the application is gone does not dereference null.

In the test I call New directly so I hold the returned TDismiss. I give it an onDismiss that appends nullptr to dismissed. The test asserts that dismiss() returns that entry, that it is topmost, and that d[0] is no longer topmost. The existing clearAll checks stay: count is 0 and dismissed still has size 2. That also proves clearAll never fires the new entry's callback.